Two problems with how a page is loaded and painted need fixing.

A page can be written in one place but show a project's files from another, naming that folder with a `<base href>`. Today the base is ignored, so relative stylesheets, images and other addresses are looked up beside the page file and are not found.

Separately, when many painting behaviours start at once, each one's first repaint request forces its own full layout, which makes large pages slow to open.

The editor also needs a way to repaint an arbitrary area of the view, such as its selection handles, without laying the page out.

Right now `PageCore` takes its folder only from the constructor argument, and `ResolveUrl` works against that folder. A `<base href>` in the document is ignored. `RepaintElement` calls `Layout().BorderBox(element)`, and `Layout()` re-runs `layout_->Update()` whenever `layoutDirty_` is set. So each behaviour that asks for a repaint after a tree change pays for a layout, and the next change dirties the page again. With N behaviours starting together, that adds up to N layouts.

For the base, I'll scan `AllElements()` in the constructor before the `StyleResolver` is built, so that stylesheets already resolve against the new folder. Only the first `base` element with an `href` counts, and the value is trimmed. If it carries another scheme, or `ResolveUrl` gives nothing, I stop and keep the given folder. An href ending in `/` or `\` names a folder; otherwise it names a file, and its parent folder is used. I'll strip trailing slashes but leave a bare "/" alone.

For repaints, if the layout is dirty I'll hold the request instead of laying out. Requests are keyed by element pointer so that repeated asks for one element merge. A whole-element request (no area) absorbs any partial one, and two partial areas union. Each entry keeps a `ComPtr` to the element so that it stays alive until the flush. I'll still call `ScheduleSettle()` so that the layout actually happens. Inside `Layout()`, right after `Update()`, I'll move the map out, clear it, and replay each entry through a new `AddRepaint` that uses `layout_->BorderBox` directly. That path never recurses into `Layout()`, and a repaint requested during the replay doesn't land in the map being iterated. The simpler option, dirtying the whole viewport whenever layout is pending, would repaint far too much on every animation frame, so I'll keep per-element precision. `Unload()` must clear the pending map too, otherwise it keeps elements alive after `document_->Clear()`.

The editor's selection frame isn't an element's painted area, so I'll add a `RepaintArea(rect)` that just unions into `pendingDirty_` and schedules a settle. It returns early for an empty rect or an unloaded page. `EditServices` will use it together with new read-only accessors for `layoutDirty_` and the viewport, so that it can avoid forcing a layout itself. I'll also add a `layoutPasses_` counter, bumped in `Layout()`, mainly so tests can observe it.

Tests should pin down the following. Starting many painting behaviours in one turn costs a single layout pass, and each of them still gets its area repainted afterwards. A whole-element request after a partial one repaints the whole element. Unloading with requests pending is harmless. A page whose `<base href>` names another folder resolves a relative stylesheet and image from that folder, both with and without a trailing slash. A base with a foreign scheme leaves the folder unchanged.